The filter options panel has three gaps. You can't tell which filters are switched on without opening each tab, so a filter left on under another tab is easy to forget before a batch run. When the window is made small, the hand-placed controls on a tab get cut off. And the panel can be read into a set of filter options, but a saved set can't be put back, so remembered settings can't be restored. I want each filter tab's caption to show at a glance whether its filter is on, no control to be clipped at small window sizes, and a way to load a full set of options into the panel.

Right now `TOptionsPanel` builds each sheet with `sheet()`, which names the widget and adds a tab with a fixed caption. It places the controls by absolute position and wires each filter check box to a handler that enables or disables that sheet's controls. The tab captions never change after that. The sheets have no minimum size. `ReadFilterOptions` turns the controls into a `TFilterOptions`, but nothing goes the other way.

For the tab mark, I'll put a check mark in front of a tab's caption while its filter is on. To rebuild a caption I need its plain text. Stripping a prefix off the current tab text would be fragile. Instead, `sheet()` will store the caption as a widget property, and the captions are always recomputed from that. I'll make the decoration a static `tabCaption(name, filterOn)`, so tests and other code can predict the exact text without a live panel. The updater `markTabs` stays private. It needs the `QTabWidget`, so the panel keeps `m_pages`. I use `indexOf(sheet)` rather than a fixed index, so the order of the tabs doesn't matter. The fade sheet has two check boxes, fade in and fade out, so that tab is marked when either is on. Every other sheet maps to one box.

I connect `markTabs` to each box's `toggled` in the same loop that wires the handlers. I don't call it at construction, because every box starts unchecked and the plain captions are already right.

For clipping, the sheets have no layouts, so nothing tells the tab widget how much room they need. After all the controls exist, I'll set each page's minimum size from its `childrenRect()`, adding a small margin on the right and bottom. This is simpler and less risky than moving every sheet into layouts, and the positions stay exactly as they are. A test should check that every control sits wholly inside the window after the window is shrunk. Qt should then respect the page minimums.

`WriteFilterOptions` sets every control from a `TFilterOptions`, mirroring `ReadFilterOptions` field by field. I go through `setChecked` on the check boxes so the `toggled` signal fires. That way the enable/disable handlers and the tab marks follow exactly as if the user had clicked. When a box is already in the requested state, no signal fires, but the dependent controls already match that state. Spin values are set directly, so any value outside a box's range is clamped by the spin box itself. For rotation, the radio buttons are indexed by `int(RotateMode)`. I'll have to check that the enum's five modes map onto `RadioButton1` to `RadioButton5` in that order. `rmNone` leaves the radios as they are.

Tests should pin several things. `tabCaption` must return the name unchanged when the filter is off and with the mark when it's on. Toggling each box, including either fade box, must update exactly its own tab. A round trip of `WriteFilterOptions` then `ReadFilterOptions` should give back the same options, and writing a set with a filter enabled should enable that sheet's controls and mark its tab. Anything that compares tab text literally against the old captions needs a look, since an enabled filter's tab text now carries the mark.